When rows are grouped by a value column, spellings of the same value (10K, 10k, 10000, 10 kΩ, 4,7K) land in separate groups. It should be possible to fold such rows into one group by what the value means, decimal commas included. Texts that are not values still group only with identical text.

Today electricalValue turns a text into a magnitude but rejects "4,7K", so a comma-decimal spelling cannot be matched to "4.7k". I am adding a valueMeaning beside electricalValue rather than widening electricalValue itself, because the value order and other callers rely on its current answers. valueMeaning accepts exactly one comma, with a digit on each side and no point anywhere else in the text. It swaps that comma for a point and defers to electricalValue. Texts like "1,2,3", "1,2.3", "1.2,3", ",5", "5," and "10k," get nullopt. Texts with no comma go straight to electricalValue.

On the grouping side, a key marked byMeaning whose text is a value is replaced by an exact hexadecimal form of the value with a control character in front. That keeps it from colliding with real property text. The group keeps the first spelling it sees. Tests should show that each group of spellings maps to one value and that distinct groups differ. They should also show that non-values are rejected, that a comma means what a point does, and that folding agrees with compareElectrical's magnitude order.